When the display answers our startup probe but then refuses Qt's own connection, the programs currently fail. That happens when the server has just gone away or takes no more clients. For an unattended run such as the transfer worker, this should not be fatal: the run should carry on off screen, and so should the programs it starts. For an attended start such as the composer, it should exit with a clear reason naming the display that could not be opened. The off-screen fallback also makes Qt print size-hint warnings on standard error, mixed in among the reasons scripts read. Those warnings should go, and every other message should stay.

Today chooseDisplay probes X or Wayland before the QApplication exists. If the probe succeeds, it returns a usable choice, and installQtPlatform then wires the message-box and file-dialog sinks. Nothing covers the gap between our probe and Qt's own connection. If Qt is refused at that point, the start is not handled at all. The other side of the change lets Qt try the window system first and then fall back to "offscreen", through QT_QPA_PLATFORM set to "system;offscreen". It also records the variable's earlier value, whether the run is unattended, and an offscreenFallback flag. What remains is to settle the outcome once the application exists.

I add confirmDisplay(DisplayChoice&) for main to call right after the QApplication is built. Without a pending fallback it simply returns display.usable. Otherwise it clears the flag and restores QT_QPA_PLATFORM to what it was, or unsets it, so child programs do not inherit our fallback list. Then it asks QGuiApplication::platformName(). Anything but "offscreen" means the real display worked, and the function returns true. If Qt did land off screen, it builds a reason. That reason is "cannot open the display" with DISPLAY's value when DISPLAY is non-empty, and otherwise "cannot open the Wayland display" with WAYLAND_DISPLAY's value, or empty. An attended start is marked unusable and returns false, which the composer reports before exiting. An unattended start becomes offscreen and exports QT_QPA_PLATFORM=offscreen for its children. I check the platform name rather than reconnecting myself, because Qt already made the attempt, and a second probe could disagree with what Qt got.

For the warnings, I install a message handler from installQtPlatform, only on the off-screen path before the file-dialog sink. It swallows warnings containing "does not support propagateSizeHints()" and passes every other message to the previous handler. A static pointer to that previous handler guards against installing the filter twice. Installing a second time would make the handler its own "next" and recurse, which is likely because tests call installQtPlatform more than once.

The DisplayChoice aggregate gains fields, so places that brace-initialized it need updating; the test that builds an off-screen choice is one. Tests should pin down several things. A choice without a fallback passes through unchanged. A real platform restores the variable or unsets it. An off-screen result marks an attended start unusable with the display's name in the reason. An unattended start becomes offscreen with the variable set. The size-hint warning is dropped while other warnings still reach the earlier handler.